The comment above TKvraCompress::Impl::Inflate has uneven line wrapping. One line runs noticeably past the width the rest of the file keeps, and the lines after it are short. The comment should be rewrapped to the usual width without changing its wording, so it reads cleanly and matches the surrounding style.

The block comment on Inflate says that each filling of the inflater's output buffer is one progress step, that output goes to dest in larger blocks with the last one written before the function returns, that output may never exceed the size the header gives, and that head gets the file's first bytes. The content is right, but the wrapping is off. The line ending "before this returns. The output may never exceed the size the header gives, so" is clearly longer than its neighbours, and the lines after it are short to make up for it. It looks like an edit was made in place and never reflowed.

I only reflow the last four lines of the comment so every line fills to about the width the earlier lines use, and I keep every word and its order. The function signature and body stay as they are, so behaviour does not change and there is nothing to test. Rereading the comment afterwards is enough to confirm that no words were dropped or merged.